The demo installation has customers but no supplier. Its "For" code range holds nothing, the non-service parts name no first supplier, and purchases have no real supplier to come from. Anyone trying the demo cannot see or pick a supplier, and a parts record with an empty supplier looks incomplete. I want the demo to include one plausible supplier, with a valid CNPJ and a code inside the supplier range. That supplier should be the first supplier of every non-service part, should also exist in the sister-branch installation, and the supplier code counter should agree with it.

Today `CriaInstalacaoDemo` builds three customers with `cliente(...)` and inserts them into Clifor. When the installation is `kInstalacaoComFilial`, it also copies them to the sister branch through `insereFilialIrma`. The code-range table `kFaixas` sets the "For" range to 60000–79999 with its last-used counter at 60000, but no record ever uses that range. `produto` fills many fiscal fields for each part but no `Cod_For1`, so no part has a supplier. The test expects every purchase note (`Est_Hist = 1`) and every non-service part to join to a Clifor row with `Tipo = 3`. The demo data cannot meet that, so the supplier has to be created.

I'll add one fixed supplier code constant, in the same spirit as `kVendedorDemo`, and use it in three places. The "For" entry of `kFaixas` takes it as its last-used value, so a supplier the user creates later does not collide with it. That only holds if the constant falls inside 60000–79999, which I need to confirm when I pick the value. `produto` sets `Cod_For1` to it for goods and to a null `QVariant` for services, since services have no supplier. The supplier record itself is built by reusing `cliente(...)`, so it gets the same address, phone and CNPJ fields. Then `Tipo` is set to `data::Fornecedores` from the LimitCod.h header, and `Cod_Vend1` is removed because a supplier has no seller. Reusing the helper is better than writing a separate builder for a single record.

The supplier goes into one combined list, `cadastros`, that feeds both the main insert and `insereFilialIrma`. This way the branch installation gets the supplier too, and the parts there do not point at a missing row. Whatever code creates the purchase notes probably also has to use this supplier as the note's `Cod_Clifor`. I still need to check that, because the test requires every purchase note to come from a `Tipo = 3` record.

In the tests, the existing "every customer has a seller" check would now fail for the supplier, whose `Cod_Vend1` is gone. So that check should apply only to rows whose `Tipo` is `data::Clientes`, while the CPF/CNPJ check still covers every row. This means the supplier's CNPJ must pass `ValidaCnpj`. The stock test should pin three things: purchase notes exist, all of them join to a supplier, and every part outside `NIVEL1 '90'` has a supplier as its `Cod_For1`.